Several source files each define their own private helper called `tr` in an anonymous namespace, each forwarding to `QCoreApplication::translate` with a different context. Because they all share one plain name, the files clash when compiled together, as in a unity build, and a bare `tr(...)` reads like Qt's member `tr`, which confuses both readers and the translation tooling. I want each helper to have a distinct name that says which context it translates for. Every user-visible message and its translation context must stay exactly as it is today.

Today the picture-file code has a file-local `tr(const char*)` inside an anonymous namespace that calls `QCoreApplication::translate("PictureFiles", text)`. Every error message built here goes through it. That covers the no-Trash explanation in `whyNoTrash`, the rename and delete failures, the "No number up to %1 is free." message, and the missing-folder text in `move`. The same pattern sits in the text-file reader ("TextFile"), the favourites store ("FavoritesStore") and the safe-move code ("SafeMove"). Each of those has its own anonymous-namespace `tr` with a different context string.

The trouble is the shared name. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which unity or jumbo builds probably do, four functions with the identical signature `QString tr(const char*)` land in the same anonymous namespace and redefine each other. A bare `tr(...)` also looks like `QObject::tr`. That misleads readers, and it may mislead lupdate, which treats `tr` specially and will probably warn or pick the wrong context for a free function. Inside a member function such as `FavoritesStore::ensureFolders`, an unqualified `tr` could also start resolving to a class member if one is ever introduced.

I want to give each helper a unique name that carries its context: `trPictureFiles` here, and `trTextFile`, `trFavorites` and `trSafeMove` in the others. Each body stays the same, with the same context string and the same `translate` call, so existing translations keep matching. I considered two alternatives. One is calling `QCoreApplication::translate("PictureFiles", ...)` inline everywhere, but that repeats the context string at every site and invites typos. The other is a shared helper taking the context as a parameter, but that adds a second argument to every call for no real gain. A per-file named wrapper keeps call sites short and makes unity builds fine.

The work is mechanical: rename the definition and every call in this file. Some calls become longer, so the `failed(...)` and `fileSystemFailure(...)` calls in `rename`, `renameNumbered`, `trash`, `remove` and `move` need reflowing. The formatter will settle that, and the arguments and their order must not change. The `.arg(NameRules::MaxNumber)` in `renameNumbered` must stay attached to the translated string, not to `failed`. The same care applies to the `.arg(...)` chains in the text-file and safe-move helpers. I also need to check that no call to the old `tr` is left anywhere in these files. A leftover would either fail to compile or, inside a QObject subclass, quietly use a different context.

There is an edge case with extraction. If lupdate only recognises `tr`, `translate` and similar, the source strings wrapped in the new names may drop out of the .ts files. I still need to look at how translations are extracted. If that is lupdate, I probably have to register the new names as aliases (lupdate's `-tr-function-alias` option) or otherwise confirm the strings remain in the catalogue under the same contexts. Otherwise existing translations would be marked obsolete.

A test should pin down behaviour rather than names. For example, renaming onto a taken name should still yield `Problem::NameInUse` with "The picture could not be renamed." in the message. Moving into a vanished folder should still say "The folder does not exist any more." A unity build of the whole project compiling cleanly is the real check for the clash, and regenerating the .ts files should show no strings lost or moved between contexts.